A playing sound's handle is a pointer to an opaque sound-buffer type declared inside the game sound header. Tests have to fake handles by casting the addresses of local ints. Handles should be plain values that code and tests can write directly, with one defined "no sound" value. They should also be declared where any sound user can include them.

Today the game sound header forward-declares SoundBuffer_t and defines SoundHandle_t as a pointer to it. Null means no sound throughout. CGameSound::Play returns nullptr without a play hook. CElement::PlaySound and StopSound test the handle with !m_hSound, and the CElement destructor uses the handle's truth value too. The element tests build handles with reinterpret_cast on the addresses of ints, which shows that the pointer type only stands for an identity. I am moving the handle type into its own sound/SoundHandle.h, which this header includes, so elements and fakes can use handles without depending on CGameSound. The new type is a value type, so tests can write 17, and it comes with a named kNoSound.

Because kNoSound is a named value and not null, every nullptr return, assignment and truth test has to become an explicit use of or comparison with kNoSound. That covers the element's member default, PlaySound's early returns, its refused-play path, StopSound, the destructor and any fake PlaySound overrides. I also update the comments that promise null. The tests should pin down a few cases. A new element's handle equals kNoSound. A refused play leaves kNoSound. Only held ids keep the handle. StopSound reports 1 once and then clears the handle.